When the operator clicks several times while the panel is busy, the platform does not always hand everything it kept to Qt at once. A second click can arrive a turn or two after the window has taken the first. The input lock's refusal pass serves the kept input only once, so a click that arrives late escapes the refusal and acts on a window it was never meant for. Apply can run even though the operator pressed it while the panel was working. The refusal should cover everything kept, however late the platform passes it on.

Today Clock::serveWaitingInput wakes the dispatcher and runs processEvents once under a WorkDepth::Scope, then reports whether any input reached a window. The work gate already knows one pass is not enough. In takeTurn it loops on serveWaitingInput until two passes in a row hand nothing over. InputLock::refuseWaitingInput, however, calls serveWaitingInput a single time inside its refusal scope. That difference is the bug. The platform can pass kept input on in one pass and deliver it only in the next, and taking one batch can make the platform pass on the next. Input that arrives after that single pass is handled with refusingWaiting_ already rolled back, so it acts.

I could copy the work gate's loop into refuseWaitingInput. A better fix is to move the loop into serveWaitingInput itself, so there is one drain and every caller gets the full drain. The loop resets input.seen before each pass, wakes the dispatcher, processes events, and counts quiet passes. It stops once two passes in a row see no input, and returns whether any pass delivered. The work gate then calls it once, keeping g.serving set around the call with a QScopedValueRollback, and drops its own loop. refuseWaitingInput keeps its single call, which now drains everything while the refusal stands. The comments in the Clock header and the input lock header need rewording to say that the function drains completely and that the caller decides what the input meets. The picture-taking caller gets the full drain too, which is probably harmless.

On edge cases: with nothing kept, the drain still runs two quiet passes and returns false. A batch that arrives two turns after the first press must still be caught. A single quiet pass might end too early there, which is why the count is two. I can't rule out that a slower platform needs more, but I'll keep the gate's established threshold.

For tests, the Clock test needs a real window, so it has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. A window records each press and whether WorkDepth::current() was above zero at the time. On the first press it queues a further click one or two event-loop turns later. The rows cover no click, one click, and two clicks with each delay. The test checks the return value and that every press was taken as the program's work. An input lock test should check the same thing from the operator's side: two Apply clicks in two batches, across several passes that trigger the refusal, and the button never emits clicked.